The test suites each carry their own copy of a temporary-folder helper: the schema tests, the module tests, and the host tests under their own namespace. The copies differ slightly, for example in counter handling and folder prefix. There should be one shared helper that every test suite uses, so that fixes and behaviour stay in one place.

In the schema test support, a private TempFolder builds a folder under the system temp directory. It names the folder from the process id and a static atomic counter, clears it, creates it, and removes it quietly in the destructor. It is non-copyable and exposes only file(). The module tests hold a near-identical class with a plain int counter, a different name prefix and an extra path() accessor. The host tests have their own version in tests/host. These are three copies of one idea, and they drift apart.

I'm pointing this file at the shared tests/support/TempFolder.h. I'm keeping the name schema::testing::TempFolder as an alias of testsupport::TempFolder so existing fixtures compile unchanged. The shared class still needs a look: it must offer file(), and path() for the module tests. It also needs a counter that is safe across threads and gives unique names per process. The host tests switch their include and type name, and the old host header can probably go.